The `text-align` and `text-align-last` attributes, and `table-layout`, are not handled as typed keyword attributes the way the other layout and leader keywords are. They should read and write through the same keyword machinery, with a type description so they show up with the other keyword types. For `text-align`, the relative keywords (`start`, `end`, `inside`, `outside`) should be accepted and resolved to left or right. Values that do carry those relative meanings must still write back as their own keywords. Writing a number that names no keyword should be an error, not produce quiet output.

This header declares keyword enumerations for text and line layout and for leaders. Each one follows the same pattern: a plain `int` enum, a `KeywordEntry` array bound through a `kKeywordTable` specialisation with a case rule, a `kTypeDescription` with `TypeFamily::Keyword`, and an `extern template` declaration of `TXmlAttribute` for the type, such as `Span`, `LineStackingStrategy` or `DisplayAlign`. Table layout and line alignment have no entry in this scheme, so the attributes that need them cannot use the shared parsing and writing.

`TableLayout` fits the pattern directly. It has two keywords, `auto` and `fixed`, matched exactly, and one array serves as both the read and the write table. `TextAlign` is asymmetric. On reading, `start` and `inside` become `TextAlignLeft`, and `end` and `outside` become `TextAlignRight`, alongside `left`, `right`, `center` and `justify`. The enum also has `TextAlignDefault` (0) and `TextAlignStart` through `TextAlignOutside` (5 to 8), which no keyword reads into but which must still be written: `left` for the default, and the relative keyword for 5 to 8. So the table gets a separate `writes` array, and `left` appears in it twice.

The easy option is to inherit `KeywordTraits<TextAlign>` unchanged, as `TableLayout` does. I want the writer to throw when a number matches no written entry, because a stray value should fail loudly rather than write something misleading. What the inherited writer does for an unmatched value probably differs, and that needs a look. So I derive `ValueTraits<TextAlign>` from `KeywordTraits<TextAlign>` and declare only `write` as an `XMLATTR_EXPORT` static. That keeps the keyword tables shared and keeps the throwing code in the library, not inline in the header. The file's leading comment should say so. The library source then has to define that `write`, and it must explicitly instantiate `TXmlAttribute<TextAlign>` and `TXmlAttribute<TableLayout>` to match the new `extern template` lines. If either enum or its keywords are declared anywhere else today, that copy has to go to avoid a clash. The keyword test file, whose includes already list the keyword headers, probably needs rows for both types.

Some edge cases. Matching is `KeywordCase::Exact`, so `Left` or `AUTO` are rejected. Round trips for `TextAlign` are deliberately not exact. `TextAlignStart` writes `start`, which reads back as `TextAlignLeft`, and `TextAlignDefault` writes `left`, which reads back as `TextAlignLeft`. Numbers below 0 or above 8 hit the throwing path.

Tests should cover these cases:
- each of the eight read keywords maps to its absolute value;
- writing 0 through 8 gives the expected keyword;
- writing an out-of-range value such as 9 throws;
- a keyword in the wrong case is rejected;
- `table-layout` round trips both `auto` and `fixed`;
- the type descriptions carry the names `TextAlign` and `TableLayout` in the keyword family.